The Python binding's read_tail is slow and memory-hungry on large tails. Today the library builds the records as a std::string, which is zero-filled as it grows, and the binding then copies that string into a new bytes object. A big tail is therefore touched three times and held twice at its peak. Python callers should get exactly the same bytes object as now, with the records read once, straight into the object that is returned. Errors should be unchanged, and a failed allocation should still surface as a MemoryError.

At present read_tail in the module takes the exclusive use and passes container.read_tail() to bytes_or_error. That returns a std::string, so the records are zero-filled, then read, then copied by PyBytes_FromStringAndSize. The library now offers read_tail_into, which takes a ByteSink. The sink's room(n) hands back memory for exactly n bytes, and the call returns k: the records are the first k bytes of the last room asked for. So I want a sink whose room is the storage of a fresh bytes object made with PyBytes_FromStringAndSize(nullptr, n). Nobody else can see that object until I return it, so writing into it is fine.

There are edge cases. The same room may be asked for again on a retried read, so if the held object already has size n I hand back its buffer rather than allocating again. A different n drops the old object. An n above PY_SSIZE_T_MAX sets PyErr_NoMemory and returns nullptr, as an allocation failure does. I record that failure so the caller can return nullptr with the MemoryError already set, rather than turning the library's out_of_memory error into a second exception. The limited API cannot shrink a bytes object. So when k is smaller than the room (a snapshot's first read of a tail ending in a torn record), I copy k bytes into a new object. When k equals the room's size I release the object as it is. When k is 0, or no room was ever asked for, I return an empty bytes object.

Tests should cover these cases: a writable container's tail, whose bytes must be identical to the old path; an empty tail; a read-only snapshot whose file ends in a torn record, which must return only the whole records; and a tail read after a writer closed it, through the decoded-frame path.